The headless smoke program that opens the main window and lets the red computer play a level-3 game prints a diagnostic line (search depth, disc count, message text). It also counts discs column by column through the engine's board helpers. It should stay silent and report only through its exit code: 0 when a modal message was closed or the board ended full, 1 otherwise. It should also depend on less of the engine, so it is cheaper to keep in step.

Today main shows frmMain and polls with a zero-interval QTimer. Whenever the active modal widget is a QMessageBox, it copies the box's text into a QString and closes the box. It then triggers mCPUr, mS1(3) and mPlayNew, sums ColumnHeight over kColumns to count discs, and printf's the search depth, disc count and message. It exits 0 if the message is non-empty or discs equals kCells. The printf is noise for a pass/fail check. The column loop and the printf are the only reasons to pull in engine/board.h and cstdio. The game tests already count discs as std::popcount of the board's OccupiedBits, so I'll do the same here with <bit> and qualify marlovin names explicitly.

Instead of keeping the text, I'll store a bool from box->close(), since a closed box is the signal I care about. That changes one edge: a box with empty text now counts, where before it did not, which I think is the intended meaning. A later box whose close() returns false would reset the flag, but that should not happen for message boxes. The QLatin1String wrapper around the action names can go, since findChild takes the plain name. The exit-code rule otherwise stays the same, and the window is still reset before returning.